When I export a list to a spreadsheet, the header line often doesn't match the columns. The wedding-anniversary list comes out under birthday headings such as "MÊS NIVER" and "nd", followed by empty columns and stray separators. Every list's first line should name what its columns actually hold, whichever way the list was filled: the whole year's birthdays, one month's birthdays, weddings, transferred members, and so on. The save dialog should also open in the documents folder with a name made of the report and the day's date. Later it should open in the folder I last saved to, remembered across runs.

Right now the export writes one fixed set of column names, probably the birthday list's, whatever the shown list actually holds. The test for the weddings list expects "NOME DO MEMBRO;CELULAR;TELEFONE;ONDE CONGREGA;DIA;MÊS NIVER;nd;;;". The first row is "JOSÉ D'ÁVILA;(81)97777-6666;1;SEDE;2;JANEIRO;;ANA MARIA D'ÁVILA;10;JUNHO", which mixes his birthday with his wedding date and leaves columns the grid never fills. A spreadsheet user reading that gets headings that mean nothing. The root cause is that the header and the written columns come from the grid's storage and not from the layout the list was filled with. Each loader fills the same list widget in its own arrangement.

The fix is to have the export follow the layout of whatever loader last filled the list. For the anniversary list, fillList already receives a layout, and I mean to keep it so the export can use it. That way the weddings list writes "NOME DO MEMBRO;CÔNJUGE;CELULAR;ONDE CONGREGA;DIA DO CASAMENTO;MÊS DO CASAMENTO" and only those columns. A single static header per widget is not enough. The same widget shows the year's birthdays as "…;DIA;MÊS;Nº DO MÊS" and a chosen month as "…;TELEFONE;ONDE CONGREGA;DIA;MÊS". Printing should tell these two apart as well: ImprimirAniversarios_Click should pick designerDRNiverOfTheYear when no month is chosen. The export should make the same distinction. Because the export is no longer specific to the birthday screen, I am moving cmdExportarCsv_Click out of UsrRelAniversarioSede.

The second need is the save dialog. The first export should start in the documents folder and suggest a name such as "aniversariantes-2026-12-13.csv" or "dizimistas-2026-12-13.csv", built from the report and the day's date. After a successful save, the dialog should start in that file's folder, kept in velorina.ini so it survives restarts. A cancelled dialog must write nothing, show no message and leave the remembered folder alone. If the remembered folder has since been deleted, the dialog falls back to the documents folder and does not open in a missing place. I'll put the lookup in a small data-layer function that takes the program folder and the documents folder, so tests can call it directly. The scenario runner gets an `expect savedialog` step that checks the offered folder and name.

Edge cases to watch. Text that holds the separator must still be quoted, as in "RECIFE; PE". Empty trailing cells, like the transferred member's "DANIEL ROCHA;;;", must still be written, because the header has four columns. The trailing separator the old members export had ("NÃO;") should go away, since the header now has exactly as many columns as the rows. The byte-order mark and CRLF line ends stay, since Brazilian spreadsheets depend on them.

In the tests, I'll read files through one helper that checks the mark and splits on CRLF. It reports a missing file with ADD_FAILURE, because a helper that returns a value can't use ASSERT. The weddings and members cases compare the header exactly, and the member row is found with contains, so row order doesn't matter. A table of cases covers the year's birthdays, March's birthdays and transferred members. For each one it checks the header, one whole row and the suggested file name.

A last test pins the folder behaviour. The first dialog starts in documentsFolder() with the birthday name. After saving into a "planilhas" subfolder, a cancelled second export opens there with the tithers' name and leaves nothing pending. The remembered folder is still "planilhas", and once that folder is removed, the lookup falls back to the documents folder.